Reading a download from the device line by line is slow: each line is pulled one byte at a time, with a cancel check after every byte. Large downloads with many samples should parse much faster, and the line limit, cancel behaviour and results must stay the same.

Today the download line reader loops on Read for single bytes. It appends each byte until it sees '\r', fails once the line is longer than kMaxDeviceLine, and calls the cancel check on every pass. For the in-memory stream, each Read also checks whether to compact the buffer. I want the stream itself to give back the whole run of bytes up to the delimiter. So the stream base class gets a virtual ReadUntil with a default that falls back to byte-wise Read. TMemoryCommStream overrides it with memchr over the waiting bytes, appending at most limit - out.size() bytes.

The tricky parts are the bounds. If out is already at limit, ReadUntil returns false without reading. The delimiter is consumed but not appended. When none is found, everything available up to the limit is appended. Both Read and ReadUntil then have to run the same compaction of read bytes, so I move that into a private DropRead helper. Tests should pin down that a delimiter at the first byte gives an empty string, that a line cut off at the limit returns false, that bytes split across two arrivals are joined, and that the erase threshold still holds.